The lava-cave backdrop reads as a flat band of glow squeezed between two wavy strips of rock. It has no sense of depth and nothing that says "cave" beyond the dark edges. I want it to look like a real cavern: pointed stalactites hanging from the ceiling, a distant ridge with a glowing lava lake at its foot, and solid rocky ground in the foreground. Embers should drift in the open air rather than over the rock. The output must stay deterministic for a given seed, since the same seed has to give the same picture every time.

Today `Backdrop` builds its picture per pixel. A noisy ceiling sits around 0.22 of the height and a noisy floor around 0.74. Between them a sky-to-glow gradient runs from v 0.2 to 1.0, and the cave mask blends the two boundaries over ±0.01. Outside the mask the stone texture shows, and a 0.35-strength orange wash is laid on the bottom quarter. Then it seeds the RNG with `seed` and scatters 140 embers between 0.25 and 0.95 of the height. Many of those embers land on the floor rock, and the soft ±0.01 edges plus the two fbm curves give only a lumpy tunnel with no foreground, background or focal point.

To get depth I want three layers. The first is a ceiling with stalactites. The second is a far ridge lit from below, with a lava lake in front of it. The third is nearer ground that closes off the bottom. Noise alone can't make sharp, tapering stalactites, so I'll define a fixed set of 26 spikes, each with a horizontal position, a half-width and a length. Each spike's profile is a triangle: 0.14 plus length times (1 − |u − s.u| / half_width). Taking the max of that and a flatter noisy base ceiling (0.14 + 0.08·fbm) gives points that hang down. Away from a spike the triangle goes below 0.14, so the max falls back to the noise. Spikes near u = 0 or 1 just get cut off at the image edge, and there is no wraparound, which is fine for a backdrop.

The spikes need random parameters, so the RNG has to be seeded before the fill, not after. I'll seed once with `seed + 1`, probably to keep the spike layout from lining up with the `Noise(seed)` field. I'll draw the spikes first and let the ember loop continue from the same stream. That keeps everything a pure function of the seed. The ember positions will differ from today, but the whole image changes anyway.

For the layers, the far ridge sits around 0.62 with its own fbm. Its colour ramps from near-black toward a hot red as v approaches 0.8, so it reads as lit from below. The lake is a band switched on from v 0.72 to 0.74, mottled by fine noise between orange and pale yellow. The ground sits around 0.8 and replaces the old floor. I'm tightening the mask edges to ±0.003 at the ceiling and ±0.004 at the ground so the stalactite tips and the ridge line stay crisp. The sky gradient shifts to 0.1–0.75 so the glow peaks behind the ridge, and the ground wash drops to 0.3 from v 0.8 down. Per-pixel cost rises by a 26-iteration loop. That is cheap at 1024×576, so I won't precompute a per-column ceiling.

The embers should float in the open cavern. I'll confine them to 0.3–0.78 of the height, which keeps most of them above the ground line. Since the ground wobbles by ±0.08, a few may still touch it. I'll drop the count to 120, the max radius to 2.4 and the halo alpha to 0.15 so they don't clutter the sharper scene.

A test should pin down determinism by calling `Backdrop` twice with the same seed and checking the canvases match. It should also check the structure with the default colours. The very top rows should be dark stone, a pixel in the lake band should be bright orange-yellow, and the bottom rows should be ground rock. Any test that snapshots the current backdrop will need its expectations updated.